Several of the unit test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites one-line functions, re-wraps long parameter lists and moves adjacent string literals around, so every later edit to these files drags unrelated whitespace churn into review and any formatting check flags them. Bring the test files, including the profile lookup and encoding cases, in line with the formatter's output, so that reformatting them is a no-op. No test may change its name, inputs or expected results.

In this profile test file, the `PrintTo` overloads for `LookupCase` and `EncodingCase` are written as single-line functions. The `LookupCase` values passed to `::testing::Values` start on a fresh line with a shallow indent, and the first `EncodingCase`, "Utf8WithoutBom", keeps its two adjacent literals, "[S]\nK=Gr\xC3\xBC\xC3\x9F" and "e\n", together on one line. The formatter no longer agrees with any of this. It wants function bodies on their own lines with the brace below the signature. It wants the `Values(` argument list aligned after the opening parenthesis where that fits, and it wants adjacent literals on separate lines. The other test files show the same pattern: `PrintTo` one-liners, long `DecodeCase` entries, continuation indents on long `+` chains, and empty `while` bodies spread over two lines.

The cause is only a mismatch between the checked-in layout and the formatter's current output. No logic is involved. So the fix is to run the formatter over the affected test sources and keep whatever it writes, not to adjust lines by hand. Hand edits that differ from the tool's output would be undone the next time anyone formats the file, and that recreates the churn this task is meant to remove.

The same reasoning covers a few results that look odd. The formatter packs the "Empty" and "OnlyBom" encoding cases onto one line, and in another file it packs the "Utf8WithBom" and "Empty" corrupt cases together, while their neighbours stay one per line. That is how it fills the argument list, and I accept it rather than fight it with comments or format-off markers, which would add noise to test data for no gain. It also collapses the empty `while` bodies in one file into `{}` on the same line and changes continuation indents in a string-building loop. Those are the same tool applying the same rules.

The one edge case that needs care is the adjacent string literals. "\xC3\x9F" followed immediately by "e" has to stay two literals, because a hex escape keeps consuming hex digits. Merged into one literal, `\x9Fe` would be read as a single escape and change the bytes under test. The same holds for "\xEF\xBB\xBF" followed by "caf" in the decoding cases. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay identical. I still check each such spot after reformatting to confirm that no two literals were fused.

Beyond these test files, other test sources probably need the same pass so the whole tree is consistent. The lines I have are all test code, and I find nothing among them that touches production sources. Whether non-test files drift from the formatter as well still needs a look before deciding how far to extend this.

No new test is needed, because behaviour must not move. What pins the change down is that every parameterised suite keeps exactly the same cases. The name lambdas still return `info.param.name`, so the generated test names are unchanged. The inputs, including the embedded NUL strings built with `test::Bytes` or the `s` suffix, are byte-for-byte the same. The full suite should pass as before, and running the formatter once more over these files should leave them untouched.